A client can keep one of our HTTP server's connection threads busy for as long as it likes by sending a byte every so often. The receive timeout on the socket limits each single read, and every trickled byte starts a new wait. So neither the request head nor the body has a bound on its total time. I want reading the head of a request, and then its body, each to end within a fixed time overall. A client that runs past that limit should have its read fail as a timeout, and the request should be answered with 408 Request Timeout, not kept waiting.

Today ServerSocketImpl is a StreamSocketImpl that keeps only its connection manager and the peer address it read at creation. Reads and polls go straight to Poco's implementation. The only limit on them is the per-call receive timeout, and that restarts with every call. So a connection that delivers a byte just before each timeout never times out, and the worker thread reading the head or the body stays tied to it for as long as the client keeps that up.

I want one deadline per phase rather than one per read. The natural place for it is the connection socket itself. Poco's request parsing, its keep-alive waits and our body reader all end up in receiveBytes or poll on the impl, so checking there covers every path without touching Poco's stream buffers. I add an optional deadline to ServerSocketImpl and override two calls. receiveBytes first polls for input for whatever time is left; if nothing is left, or nothing arrives in that time, it throws Poco::TimeoutException. poll shortens a SELECT_READ wait to the time left, and leaves a wait for writing alone. I compute the time left from a Timestamp and clamp it at zero so a passed deadline never becomes a negative timespan. A small guard, ReceiveDeadline, sets the deadline for its scope and clears it on the way out, even when an exception leaves the scope. It uses a dynamic_cast and does nothing on a socket that is not a ServerSocketImpl, so callers can pass any request's socket. No lock is needed: only the thread that owns the connection sets or reads the deadline. The server's stop may shut the socket down from another thread, and the class comment should say so.

The other pieces follow from this. The HTTP server sets a deadline around each request head. HttpRequest sets one around the body, using the body timeout from ServerParams, and sends 100-continue only once it actually wants the body. The handler maps TimeoutException to HTTP_REQUEST_TIMEOUT. I still need to check whether any other caller catches a generic Poco exception before that handler sees it.

The test should establish four things. Input already waiting is read while a deadline is set. A poll asked to wait sixty seconds comes back false at a 200 ms deadline. A further read throws TimeoutException. Once the guard is gone, a read waits for input again and gets the next byte.